When a model given to the program is an mmCIF file, loading fails with only "Error! No residues read from the model file …". The user cannot tell why. The message should say the file looks like mmCIF, so the user knows to supply a PDB-format file.

At present `load_model` builds a `Protein` from the path. When `residues` comes back empty, it prints a bare error naming the file and returns false. mmCIF rows also begin with "ATOM", but they hold whitespace-separated words rather than fixed PDB columns, so the reader finds no residues. The message then reads as though the file were empty or broken. Other readers in the project are gaining the same treatment through a shared format header. I'll include it here and reuse `mmcif_file( modelPath )` and `mmcif_reason()` rather than writing a separate sniff, so the wording stays the same everywhere.

The check runs only on the failure path, so loading a good model costs nothing extra. For a file that is empty but not mmCIF, the message stays exactly as it was, because the suffix is an empty string. A test should pin two cases: an mmCIF input fails with the reason appended, and a plain residue-less PDB keeps the old text.